When a window is sized to fit its list, lists whose columns follow their content come out too narrow. Those columns have already been squeezed into the list's current width and cut where it is too small. The window is then sized to those squeezed widths, so it never opens wide enough to show the full titles and texts. The window should take the width that such columns' content actually wants. Lists whose widths are the person's own saved arrangement, and lists without content-fitted columns, should keep sizing as they do now.

Today ajustaJanelaALista adds up the frame, the vertical scroll bar, the vertical header when it is visible, and each visible section's current sectionSize. For a stretched last column it uses the larger of its size and larguraDosTextos, turning the stretch off while it measures. That works when section sizes mean something on their own. A list with a ColumnFitter behaves differently. The fitter has already squeezed the columns into the viewport, cutting them down toward their floors when room is short. Their sectionSize is then just the current narrow viewport split up. Summing those sizes sizes the window to the room it already has, and it never grows.

What the window needs is the width each fitted column wants. That is the largest of the title's size hint, sizeHintForColumn, any width hint the column was given, and the header's minimum section size. The fitter computes exactly this inside its own loop. I don't want a second copy of that rule in the dialog code, because it would drift. So I'll pull it out into a public function in the column-fit module. The fitter will use it too, and it returns 0 for a hidden column, so the dialog can sum over every column with no hidden check. The fitter needs a const accessor for its hints. I keep the old path when there is no fitter, and also when columnWidthsKept says the widths are the person's own. In that case the current sections are deliberate and should be respected, not replaced by content widths.

A test should put a fitted list with long content in a narrow window. It should check that the window grows to the sum of the wanted widths plus the frame and scroll bar. It should also check that hidden columns add nothing and that a kept arrangement still sizes from the section sizes.